The picture window shows the last run's destination folder, or the folder in Text2. It ignores the source data set in Text1. The picture should show whichever MDT or XML data set Text1 names, and be titled with it. When the user edits Text1 and it names an existing data set, an open picture window should follow.

Today ShowPreview takes PreviewFolder, which is the last run's destination if there is one and otherwise Text2. It reads a BoringLogModel from that folder, or uses the trial's in-memory model, and hands the folder to ShowPicture. So the picture is tied to output folders, not to the data set the user is looking at. I'm changing the presenter to work from the source in Text1. In this window class that means renaming the ShowPicture parameter from folder to source and passing it through to PictureWindow::Show. It also means routing EN_CHANGE from kText1 to a new Form1::Text1_Change, so typing in the box, or the presenter setting it, lets an open picture window follow.

Handling EN_CHANGE is easier than hooking each place that sets Text1, because one notification covers both typed and programmatic changes. Edge cases: Text1_Change must not open a closed window, and ShowPicture already returns when raise is false and no picture exists. It also has to skip text that names no data set. Tests with FakeView should check that the number of pictures drawn changes only when a valid source is typed while the window is open.